When an unattended night finishes, whether it completes, is aborted or ends with the observatory in an unsafe state, the operator hears nothing unless they check the log. They also need to know whether the roof ended up closed. The operator should be told how each night ended through the configured NotifyCommand setting, so a bad ending is noticed quickly.

PlanRun::Run catches errors, records them as the status, and then calls CleanUp. CleanUp parks things, stops the viewer's plan display, resets the focus shift and saves the log into EndState.LogSaved. It does not know whether the night completed, and nothing reaches the operator. StationState is gaining a Notify(event, message) that runs the NotifyCommand in the background. It does nothing on the simulated clock and logs each notification it sends. So I pass `completed` into CleanUp and add a NotifyNightEnd helper. It picks the event: "night-unsafe" when EndState.Failed, otherwise "night-ended" or "night-aborted". For an abort the message carries Core.Status(), and it adds the roof state whenever EndState.RoofClosed holds a value.

The call has to come after the clean-up's shutdown work, so that EndState reflects what really happened. It also has to come before SaveLogFile, so the log line naming the notification ends up in the saved file. Notifying from Run after CleanUp would miss that. The header declaration of CleanUp changes to match. A test should pin down which event each outcome maps to, and it should check that runs on the simulated clock send nothing.